The stop mark beside the daemon's socket only tells a client through its flock that a stop is in progress. When the worker that holds the lock ends, its monitor may still be running. A client could then treat the stop as finished too early. A recycled pid could also be mistaken for a live daemon process. The mark should identify the daemon's stopping processes in a way that survives pid reuse, and that behaviour needs a test.

At the moment the stop mark (kStoppingName) is just a file that the daemon's process keeps flocked. A client that can take the lock concludes that the process which marked it has ended. The problem is that the worker holds the lock, and the monitor that forked it ends after it. A free lock therefore does not mean the daemon has stopped. I want the mark to name the processes: the worker itself, and its parent when that parent runs the same program file. Each is named as a pid plus its start time, taken from field 22 of /proc/PID/stat, so a later process given the same pid does not count. Zombies get an empty start. The mark could come from an older daemon and hold only a pid, and such lines must name nothing.

The wire test should pin several things down. The calling process's own stamp must have a known start and must still run. A changed or empty start must not run. The first name read back from StopMarkText must be the caller. StopMarkNames must skip a bare pid, non-numeric or zero/negative pids, a "-" start, lines with extra words, and empty lines, and it must keep well-formed lines such as "12 345" and a final "7 8" that has no newline. The client's stop checks probably need adjusting too, and the zvamctl tests need a forked child to act as the daemon's worker.